I want a way to have the game play itself, start to finish, on a new game and without a window. It should report through the exit status whether it won, its party was lost for good, or it got stuck. This gives an automated end-to-end check of the whole game.

Today the Options struct only knows windowed play and headless play driven by a script. ExitStatus covers success, a stopped run, bad input and a busy game folder. No mode lets a program choose the inputs as the game goes, so a full playthrough can only be tested with a long script, written by hand or recorded with --record. I am adding a bot flag to Options and two exit codes, kExitBotLost (4) and kExitBotGaveUp (5), kept apart from kExitStopped (1). That way a caller can tell a lost party from a bot that could not go on, and both from a run the game itself stopped.

Elsewhere I need several more pieces. The parser must reject --bot when it comes with --headless, --script or --scale, and must require --game-dir, because the bot starts that folder afresh. The headless back end needs an event source for when the script runs out, and PlaySetup needs a hook that hands the game to the bot. Tests should pin down those parser errors and the mapping from each bot outcome to its exit status. A win that still ends in an exception should give kExitStopped.